The zone editor accepts a sector whose radius is negative. The scanner then stores that radius as one of roughly 655 m, so the protective zone it guards is far larger than anyone drew. Saving a sector with a negative radius should be refused, with a clear message, and the cursor should go to the radius box. The other limits must keep working as they do now: the sector radius, the angle range and how far polygon corners may lie from the scanner. Those limits and their messages should live in one place that other code can reuse, so they cannot drift apart.

Today the editor keeps its limits private in an anonymous namespace. They are kMaxRadius, 500 cm from the scanner, and kMaxAngle, 180, plus the message strings kTooFar, kRadiusTooLarge and kAngleRange. SavePolygon calls TooFar for each corner pair. TooFar squares the magnitudes in uint64_t so that any int32 fits, and compares the sum against kMaxRadius squared. SaveSector only refuses a radius above kMaxRadius. It folds the angle check into one condition: a non-integer gets kSectorInvalid, and an angle that is zero or below, or above 180, gets kAngleRange.

The fault is the radius check. It has an upper bound and no lower one. A negative radius that reads as a valid integer passes straight through and is written into the zone. The 655 m figure suggests the scanner probably reads the value as unsigned 16-bit centimetres. The check has to reject negatives before the value ever reaches the zone.

The smallest fix would be to add a radius < 0 test beside the existing comparison. But then the limits stay locked inside this file, with their messages as loose constants. Other code that validates zones probably needs the same answers. I would rather have one rules header. It should offer a radius check and an angle check that return a rule result, a corner-distance check, and a function mapping each rule to its message. The editor then only decides which box to focus. The corner check must keep the overflow-safe squaring when it moves. For any int32 pair it should decide exactly as TooFar does now.

In SaveSector I split the angle handling in two. A failed parse still refuses with kSectorInvalid on kAngleBox. An out-of-range angle refuses with the rule's message. The generic "输入不合法!" text and the box positions stay unchanged. The radius refusal keeps pointing at kRadiusBox, and corner refusals keep pointing at box 2k. I also need to settle what CheckRadius does with zero. It is not obvious from the old code, which let zero through, so I should choose on purpose and not by accident. The new header must be part of the build. The moved messages should stay identical so users see the same texts for the existing limits.

Tests should pin down the following. A radius of -1 is refused on the radius box with the new message. A radius of 500 is accepted and 501 is refused. Angles of 0 and 181 are refused and 180 is accepted. A non-integer angle still gives the generic invalid message on the angle box. A corner at extreme int32 values is reported as too far without overflow. A corner exactly 500 cm away is still accepted.